The pause checks in the key-loop scenarios rely on wall-clock limits and on keys arriving at a set speed, so a slow or busy machine can make them fail or pass wrongly. They should judge pauses by the host's own clock. A way to simulate a slow host is needed to prove the checks hold.

Today the RecordingHost keeps what the plug-in hands over and the host calls. The key loop gives up after a time limit in milliseconds, and the pause checks ask fixed questions, such as whether Enter is the third key or whether HostDelayKey was ever called. Whether a key comes back within a pause depends on how fast the machine runs, so these checks only hold on a machine of the right speed. I want the host to log every filter call of the key loop: the key offered, the result, whether it was held with HostDelayKey, the tick count read just before and just after the call, and the size of `calls` around it. The player reads the same clock inside the call, so its own readings fall between those two ticks. That lets a check say a key was surely within the pause or surely after it, and accept either result in the gap between.

I also add a slowHostMs setting so the loop waits that long before offering each queued key, except a held key being offered again. That lets me show the checks still pass on a busy host. Quiet mode keeps no log, because the megabyte macro makes some 1.7 million filter calls. The loop's time limit becomes a step count that leaves out repeated offers of a held key, and the callers have to pass new bounds. A test should run the scenarios with and without --slow-host and get the same verdicts.